When an inspect read ends on a failed read of the image or a failed write of an extracted file, the failure is carried as an image "problem" with a kind tag. The write message is rebuilt by cutting the partition name out of a free-text "what" string, which is fragile. I/O failures should be reported separately from image faults, with a structured location, so the messages stay exact.

Today IoErrorOf takes the report's Problem and switches on ProblemKind. A read error gives "cannot read <image> at offset N" from problem.offset. Anything else is treated as a write error, and the partition text comes from problem.what up to " extraction", so any change to that wording silently breaks the message. The reader is moving I/O failures out of Problem into a separate ioFailure Diagnostic on ImageReport. That Diagnostic carries a Where holding either an offset (for a read) or a partition index (for a write), plus systemError. FailedIo() now just asks whether ioFailure is set. So IoErrorOf should take that Diagnostic and branch on where.partition: if it is set, say "cannot write the file of partition N in <dir>", otherwise fall back to the read message using where.offset. I could parse the Diagnostic's own message instead, but that repeats the string-parsing fragility. Using the structured Where is the point of the change.

The write message now names "partition N" instead of the old name_ text. The read path uses offset.value_or(0), because a Diagnostic without an offset should still yield a message, not a crash. The caller passes *report.ioFailure, which FailedIo() guarantees is present. Tests should pin both wordings: the partition index in the write case, and the exact offset, including 0 for a header read failure, in the read case.